Several station and flow classes each guard their deferred timer callbacks by hand with a shared "alive" flag and an expiry check in every lambda. This is repetitive and easy to forget. A pending wait should die with its owner automatically, so callbacks never touch a destroyed object.

Today ReadoutFlow keeps a StationTimer reference plus a shared_ptr<bool> alive_. Its destructor sets the flag to false, and each timer_.After lambda captures a weak_ptr and returns early if the flag has expired. The same pattern is repeated in ServerClient, StationProbe, TSportIdentData and BackupReplay. A new callback that skips the check would fire into freed memory. The fix I want is to move that bookkeeping into one member type, GuardedTimer, that wraps the StationTimer and is destroyed along with its owner. Owning it by value means declaration order decides when it dies. Callbacks then keep only their real conditions, such as token or step checks and !station_. BackupReplay's operator-answer callback is not a timer wait, so it needs a Guard wrapper too.

In ReadoutFlow, alive_ goes from the member list, the *alive_ = false goes from the destructor, and RetryPort's lambda drops the expiry check. The constructor should still compile, since GuardedTimer is built from the StationTimer&. That is probably already true, but it needs a look. One edge case: the destructor still calls AttachStation(nullptr) while timer_ is alive. A test should destroy the flow with a port retry pending, advance the timer, and check that nothing runs.